Each time the user opens the Open or Save file dialog, memory use creeps up and stays up after the dialog closes. Repeated opening and saving during a long session should not keep growing memory. The Open dialog should still start on the key tables filter every time.

Right now openFileDialog builds a fresh OpenFileDialog on the stack for every call, and chooseSaveFileName does the same with a local QFileDialog. Every new file dialog brings icons of its own, and their pixmaps land in Qt's pixmap cache, which can hold up to 10 MB. They stay there long after the dialog is destroyed. I could look at flushing or shrinking the pixmap cache, but that is global and would throw away unrelated cached pixmaps. Creating each dialog once and keeping it for the whole run is simpler. So the app holds an openDialog_ and a saveDialog_ as unique_ptr members, each created lazily on first use. The header only forward-declares OpenFileDialog and QFileDialog, so the source file needs the full definitions.

A kept dialog remembers its state between openings, and that is the catch. For the save dialog, chooseSaveFileName already sets the accept mode, name filter and selected file on each call. The open dialog would otherwise keep whichever filter the user picked last, so choose() has to select the first name filter, the key tables, before every exec. A test should check that the second opening starts on the first filter again, and that the same dialog object is reused across calls.